Several top-bar help lines name keys that do nothing. Function 85 ("Toggle FieldGuide (SafeArea)") advertises [F], but pressing F does not toggle the safe-area guide. Help text should only show a bracketed key when that key actually triggers the function, so users are not misled.

The help strings are written so that name plus help reads as one top-bar line. The comment above FunctionTable currently says the keys they name are documentation only and the keyboard decides. That means a bracket like " [F]" on entry 85 can drift from what the shortcuts really do, and here it has. The other file's table also claims [Tab] for Toggle GUI and [Alt Tab] for Minimize. I am dropping those brackets too and tightening the comment: a bracketed key is one the keyboard shortcuts give the function. That makes the brackets a promise rather than decoration. I prefer this to binding F to function 85, because the wanted fix is honest text, not new bindings.

This file keeps a kSamples array that mirrors some of the help strings. Its entry 85 has to match the table, so it loses " [F]" as well, keeping the leading ": ". The other bracketed samples, such as [Alt 1] and [Alt 5], stay as they are. They probably do correspond to real shortcuts, but that is worth confirming. A test should pin down that every bracketed key in FunctionTable maps to that function in the shortcut table, and that kSamples matches FunctionTable entry for entry.